The concurrency tests for door-lock card issuing only cover one desk writing to its local Client.mdb. Sites can also run several desks against one shared PostgreSQL database, and nothing checks that path. We need the same guarantees proven there. Under heavy concurrent issuing, each copy must open with the start time of its room's newest new card, whichever desk issued that card. A success reply must mean the record was kept, even if the server is killed mid-issue. The crash-safety check should run on both stores, and a simple two-desk hand-off should be pinned down too.

The race test today installs one server by hand and points it at Client.mdb. Sixteen clients fire new-card and copy requests at three rooms for up to twenty seconds. The test then opens the SQLite file directly and replays T_IssueCardRecord in rowid order, treating that as commit order. It checks bit for bit that every copy's LastCheckInTime equals the room's time as the replay gives it. It then compares T_Room and the simulator's WriteCard trace against that replay. A separate SIGKILL test, in the door-lock program tests, has its own private TDoorlockInstallation helper and the same SQLite-only view. None of this can say anything about a PostgreSQL store, where two processes share the records and there is no rowid.

Commit-order replay has to become something each store can provide. I want one shape for "what was kept": the records in commit order with register id, room, copy flag and start, plus each room's final start. I also want one checker that walks those records and reports every fault as text. The support code probably needs a SQLite reader and a PostgreSQL reader feeding that checker, so both tests share it instead of each carrying its own replay. Starts come out as formatted strings. That lets the per-desk encoder comparison match the trace's text directly rather than going through doubles and FormatDateTime here.

The installation helper moves into support and takes a connection string, so several desks in their own folders can share one database. A fixture installs N desks on the chosen backend and starts their servers. For PostgreSQL it brings up a throw-away cluster once per suite, drops it in TearDownTestSuite, and creates a fresh database per test so the tests don't see each other's rows. Stopping sends SIGTERM and expects a clean exit. I parameterize over ClientMdb with one desk and PostgreSQL with two, with readable names through PrintTo and the name generator.

In the race, clients are spread with client % desks, and the test records which ids went to which desk. Each desk has its own simulator trace. So the encoder check becomes per desk: the kept records sent to that desk, in commit order, must match that desk's written cards that were recorded. The overall checks stay as they are. Recorded must equal succeeded, there must be some copies, and there must be exactly three room entries. The trailing NUL moves into IssueRequest, since every caller needs it.

The SIGKILL test moves here and runs on both stores. Three clients hammer one desk, issuing a copy every third request, across seven rooms, until at least thirty successes arrive or about a minute passes. Then the test kills the server and expects the exit status 128 plus SIGKILL. Clients stop on the first failed connection. The SQLite-only pragma integrity_check stays behind a backend check. On both stores the shared checker must find no half-written room time, and every success reply must have a record.

A deterministic test should pin down the cross-desk hand-off, which the race only catches by chance. Desk 0 issues a new card for room 1, then desk 1 issues a copy that must carry the same start. A short sleep keeps the next new card's time distinct. Then desk 1 issues a new card, and desk 0's copy must carry that new start. After a clean stop, the stored room times must hold only room 00011 with the second start.